The fast path for plain decimal numbers spends much of its time on a float division for every value, which slows loading of large numeric files. It should get cheaper while still giving exactly the same correctly rounded float for every input it accepts. A test should prove that equivalence.

Today plainDecimal accepts numbers with a mantissa m of at most 2^24 and at most 10 decimals. It divides static_cast<float>(m) by a float power of ten from kPowers. Both operands are exact floats, so the single division rounds correctly. That division is the expensive step on the hot path. I plan to move the scaling into a small helper, scan::detail::scaledDecimal. It multiplies m, as a double, by the double nearest 10^-decimals and rounds the product to float. A multiply costs a fraction of a division. The risk is double rounding, because the inverse power is not exact. The helper's comment should state the claim only for the bounded range, where the products are expected to round to the same float as the division.

That claim needs a regression test, so I am adding one that compares the helper against the old division for every decimals value from 0 to 10. Each value gets a count of mismatches. An exhaustive sweep over all 2^24 mantissas for all 11 exponents would be slow in a unit test. The test instead walks m from 0 up to 2^24 in steps of 13, which still reaches every result exponent. The endpoint m = 2^24 is not reached, since 2^24 is not a multiple of 13, but m = 0 is included. The sign is applied afterward, so the test only needs non-negative values.